The lock wizard's second step reaches straight into the lists page's tree widgets by their member names. The page's widgets are being made private, so this step must keep picking the right list for each category through the page's public way of getting a list by tab.

Right now ikkinchiQadam turns the UstaDoirasi value into one of the page's member widgets, sinflist, ustozlist, xonalist or fanlist, through a chain of conditional expressions. That read only works while those members are public. The rest of the code is moving to ListsPage::list(tab) and currentTab(), and the tests are moving to named<>() lookups. Once the members are hidden this line will stop compiling.

The smallest fix keeps the same conditional chain and maps each category to its tab constant: sinflar, ustozlar, xonalar, and fanlar as the fallback. The result then goes through page->list(...). I thought about a separate helper from UstaDoirasi to tab, but one call site doesn't justify it. This is const code, so list() probably has to be callable on a const ListsPage, and I still need to check that. The row-order logic and the empty-list fallback that come after stay as they are. A wizard test should check that each category still reads the rows of the matching list.